The Linux window layer works, but several everyday behaviours are either unreliable or have no checks against a real X server.

An icon set after the first window is open should still reach every window, and the windows should carry the installer's class name. The maximise and restore buttons should follow the window manager's actual answer. A language switch should redraw every open window, and on-screen painting should match what the offscreen renderer draws.

Any control that offers a text field, not only Edit, should get a working native entry. The Windows-style key names in tests should go. Regressions here reach users directly.

The host's key translation no longer returns Windows virtual-key names. VirtualKey now maps GDK keyvals to Key::Tab, Key::Escape and the rest, and Modifiers uses Modifier::Shift and similar. The existing Escape test still compares against VK_ESCAPE, so it has to move to Key::Escape. The host also stops including the Edit and Combo headers and works through a generic text-peer interface instead. Native entries should therefore now attach to any control that exposes TextPeer(), and that needs a test that does not use Edit at all.

For the icon, the host applies the process-wide icon images in its constructor. What matters is that an icon set after a window already exists still reaches it. So the test creates one window, then sets 16 and 32 pixel images, then opens a second window. It runs xprop on each window's XID and expects both icon sizes in _NET_WM_ICON and WM_CLASS "quorvex-installer" on both. Getting the XID needs gdk/gdkx.h. That header pulls in Xlib macros like None and Bool, which clash with the test framework, so it has to be included last, with a comment saying why. A small popen helper collects the command output, and a cairo helper makes a solid PNG of a given size. The test clears the images at the end so later tests start clean.

Maximise state must follow the window manager, not the click. Xvfb runs no window manager, so nothing would ever answer the request. Instead I build a GDK_WINDOW_STATE event carrying the maximised flag and put it on the queue, which is the event GDK would deliver. The test checks that maxbtn is still visible right after the click. Restorebtn should appear only after the synthetic "maximised" event, and maxbtn should return after a cleared state. That proves the buttons track the reported state and not the request.

For refresh, two windows use a text provider backed by a static map. Measuring what the X server actually shows matters more than inspecting control text. DarkPixels grabs the control's area with gdk_pixbuf_get_from_window, offset by the host margin, and counts pixels whose first channel is below 0x80. Changing the map alone must leave the count unchanged, because nothing redraws by itself. After CWindowBase::RefreshAllWindows, both windows must gain more than 100 dark pixels. The long CJK title makes that margin easy to reach.

For painting, I compare a screen grab of the client area with RenderWindow's offscreen surface. The mouse is parked at 0,0 first so no control is hot. Without a compositor the window is opaque, so each premultiplied offscreen pixel is composited over white (channel plus 255 minus alpha). Pixels within 4 of the edge are skipped and a channel difference up to 24 is tolerated. Fewer than one pixel in 500 may differ, which allows for antialiasing noise but catches a host that paints differently.

The peer test defines NoteField, a CControlUI that is also an ITextPeer, and a window whose CreateControl builds it from note.xml. It clicks the field with xdotool, clears it and types "typed", and expects PeerTextEdited to land that text. It then changes the text in code and calls PeerChanged, and expects the focused GtkEntry to show "set by code". That covers both directions of the sync. The refresh.xml and note.xml layouts in the test skin probably need adding or checking.